The find window throws away its hits storage on every search. Each search returns a fresh list that replaces the old one, and the warm-up before a first search makes ready only the upper-case table and the object records, not room for the hits. So the first search, and any search that finds more than before, still waits on allocation. The window should keep its hit storage between searches, with room for a hit per object made ready in advance. Each search must leave only its own hits, even when it finds nothing or is given a field choice it does not examine.

Today run_search builds a local vector and returns it, and Tfrm_find::btn_findClick assigns that result to its hits member. Whatever room the member held is released and replaced by the new vector's room. prepare_search(objects) warms the char_upper_table and the object info buffer but does nothing for the hit vector. That vector is the largest thing a search may grow, since every matching field is a hit of its own.

I'll add an overload of run_search that fills a caller's vector. It clears the vector first and keeps the clear ahead of the early return for an out-of-range `where`, so a bad field choice still leaves the vector empty rather than holding stale hits. The returning version becomes a thin wrapper over it. prepare_search gains a hits parameter. When capacity is below `objects`, it reserves a new vector, copies in the current hits and swaps, so existing hits survive. It then touches the free tail with prepare_pages, probably to fault those pages in early. Reserving in place would also keep the hits, but building and swapping keeps the reservation explicit. Tfrm_find::model_changed and btn_findClick then pass their member.

Tests should pin down a few things. After a reserve, successive searches reuse the same data() pointer. A narrower search leaves only its own hit, with no leftovers from the run before. Both an empty result and an unexamined `where` (6) leave the vector empty. prepare_search grows capacity to at least the object count while keeping a hit that was already there.